On 64-bit Windows, the `[system]` placeholder only ever resolves to the native system folder. Files that 32-bit programs keep in SysWOW64 are therefore never found. The shell layer needs a way to report the 32-bit system folder so that `[system]` paths can also be matched there.

The placeholder expander already asks the shell folders abstraction for `systemDirectory`, which is GetSystemDirectory as returned, but it has no way to learn where SysWOW64 is. I am adding `systemWow64Directory` to the interface and implementing it in Win32ShellFolders with GetSystemWow64DirectoryW. That call fails on 32-bit Windows, and there the honest answer is nullopt, not an empty string. I treat a zero return as failure. I also treat a count above MAX_PATH as failure, since that means the buffer was too small. I use the wide API and convert to UTF-8 with WideCharToMultiByte, passing the unit count explicitly so no terminator ends up in the string. A conversion size of zero or less also yields nullopt.

The expander can then add a SysWOW64 expansion alongside the normal one. It should skip that expansion when the folder is empty, when it contains brackets, or when it equals the system folder. Any test fakes of ShellFolders probably need the new override too. Tests should pin down that the 64-bit path appears only on systems that have the folder, and that no extra expansion appears on 32-bit Windows.